The editor's test helpers cannot yet check several behaviours of the main window. Tests have no way to read the status bar's tooltip, so a long status line cut off at the window's edge cannot be checked against its full text. A logoff arriving while the exit question is open cannot be exercised, because a test can drive only one modal dialog at a time. Tests also cannot give real system input such as mouse clicks or Unicode key input. Tests need these so that Japanese text entry and modal behaviour can be pinned down.

The test helper header declares readers for tab and status texts, a ModalDriver that drives the next modal dialog, and QueryLogoff, which returns the answer, caption and question of a logoff box. ModalDriver has no state of its own in the header, so a driver cannot hand over to another one made inside its own callback. A test where the exit question is open and a logoff then puts up its own box needs that nesting. So I give ModalDriver a private pointer to a ModalDriverState, which is only forward-declared here. Each driver then owns its own state, and one made inside `drive` takes the next dialog opened there. LogoffAnswer also gains an `owner` field. The test can then check that the logoff's box is owned by the open exit question, and that the main window stays disabled under it.

For the status bar, the ANSI request apparently gives 80 bytes at most, so StatusTipText asks for the tooltip in UTF-16. The failed-save and missing-index tests then compare the tooltip with the status text, to show that the whole line is kept there.

For input, sending messages directly skips the system's own handling. ClickScreen sends a real left click through SendInput in absolute coordinates, so a disabled window does not take it. SendUnicodeKeys turns code page 932 text into UTF-16 and sends each character as KEYEVENTF_UNICODE key input to the focused window. SendInput only queues the input, so a test needs to know when it has been taken. AfterInput sends a released F24 as a marker and runs its callback from a WH_GETMESSAGE hook when that key-up is removed from the queue. A dialog can then be closed after the input and not before. Wide moves out of ClearAndType into the header so that both helpers share it. ClearAndType no longer returns early on empty text, which still works because iterating an empty wide string sends nothing.

HeldModifiers is now needed beyond the accelerator test, for the key-handling tests such as Ctrl+A, so it moves out of that test file into the helpers. Because these tests press real keys, the editor tests call UseOwnDesktop at static initialisation, before any window exists, so that the program keeps the keyboard. Tests should pin down the logoff box's owner, the main window being disabled and then re-enabled, the tooltip matching the status text, and Japanese text arriving whole as Unicode input.